The command log append in the command runner calls POSIX open, write and close directly, so this file only builds on POSIX hosts. The project is working toward a Windows build. Logging each command line to the configured file should keep working the same way there, so the file has to compile without the POSIX headers.

Today logCommand opens the log file with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666. It loops ::write until the whole line is out, retries on EINTR, stops on a zero or negative result, and then calls ::close. Those calls and the fcntl.h and unistd.h includes are what tie the file to POSIX. The records code moves onto a shared file I/O layer in platform/file_io.h at the same time, so the simplest fix is to use that layer here as well instead of writing #ifdef _WIN32 branches in place. Its flags are kWrite, kCreate and kAppend, and it provides writeNext and closeFile.

I am dropping the EINTR retry on the assumption that writeNext handles it. The records code also drops its retries around writeAt and readAt, so that looks like the layer's contract, but I still need to confirm it. Two things to check: a short write should still advance `done`, and a failed open should still return quietly. A test should append two lines and confirm that both appear in order, and that an unset or empty log path writes nothing.